`varnok-cli send` accepts only files whose names end in .epub and rejects every other path as "not an EPUB book". The rest of Varnok now handles PDF, MOBI/AZW/PRC, AZW3, FB2 (including .fb2.zip), CBZ and CBR as well. Because of this check, a user cannot hand those books to a running window. Send should pass on any supported book format, with the extension matched in any case. When it refuses a file, the message should list the formats it accepts.

Today the send command decides by file name alone. A missing path gets "no such file or folder". A name not ending in .epub gets "not an EPUB book (its name does not end in .epub)". An EPUB or a folder goes on to the window, and when no window is running the command fails with "no Varnok window is running". Info, watch and the read queue already treat every format as a book, so send is the odd one out. Its name check probably needs to take the same list of extensions the rest of the program uses, rather than a second hard-coded list. Send still must not open or parse the file, because the window reads the books.

The edge cases are case (scan.PDF) and the double extension .fb2.zip. The .fb2.zip case has to be matched as a whole suffix, not by looking only at the last dot. In the test I create the empty files scan.PDF and tale.fb2.zip next to notes.txt, and expect both to get past the name check and reach "no Varnok window is running". That also shows the contents are never read. The refusal text for notes.txt now lists .epub, .pdf, .mobi, .azw, .azw3, .prc, .fb2, .fb2.zip, .cbz and .cbr, and the test should match that text exactly. The help text for send probably needs the same wording, which is worth a look.